The remote request dispatcher keeps what it knows about each request code as bare numbers spread around. Which codes are never compressed, which older code goes on the wire, which failure results still carry a reply body, which failures drop the connection, and the ack and cancel codes are all written out as literals. Each argument class also reports its own windows. Adding or checking a request means hunting through several places. I want each request's properties defined once, keyed by code and referred to by name. Codes the dispatcher does not know must be refused cleanly without ever reaching the server.

Today `Exchange` works out a request's behaviour from its integer code in several separate places. `NeverCompressed` lists 54, 87, 91, 95 and 96. `SentCode` is a switch that maps 112, 101, 103 and 121 to older forms depending on `CS_F1_LEVEL_2114` and two bits of `flags2`. `BodyFollows` special-cases code 3 with `CS_PASSWORD_EXPIRED` and code 8 with `CS_NOT_AUTHORISED`. The drop condition in `RunConnected` names codes 3, 0 and 108. The ack and cancel requests are sent as literal 1 and 2. On top of that, each `RequestArgs` subclass answers `SendWindow(compress)` and `ReplyWindow()` through virtuals, even though those values depend only on the code. None of this is wrong, but it has no single home, and the header comment listing argument layouts by number is the only index.

I plan to gather the static per-code facts into one row per request, looked up once in the `Exchange` constructor and held as a const reference. The row carries the reply window, the plain and compressed send windows, and the one extra result after which a body still follows. The compressed send window doubles as the no-compression marker through a sentinel. After that, `Run` reads its windows and its compression decision from the row. `BodyFollows` becomes a check of `CS_OK` or the row's result. `SentCode` takes the raw flag words and probably lives beside the table. The ack and cancel sends use named codes from the request-code header, which the dispatcher header will include so callers can use the same names.

I could just swap the literals for named constants and keep the switches and virtuals. That would still leave compression, windows and body rules in three forms across two files. A table also serves other code that needs to know a code's shape, such as freeing reply entries by code. The drop rule is the exception I keep as a small function rather than a column. It is about connection state, not about the message. Also, its logon case has a carve-out for an expired password that reads better spelled out than encoded.

The edge cases come from the lookup. `row_` is a reference, so every code that reaches `Exchange` must map to a real row. Anything negative, above the highest code, or in a gap has to be refused before a connection is made, not indexed into the table. I still need to confirm where that refusal happens, probably in `RunRequest`. For rows without a special result, the body result must default to something that only `CS_OK` can match, or be `CS_OK` itself, so no failure result wrongly gets parsed as a body. The probe sends with zeroed flags, so its row must still give sensible windows.

Moving the windows off the argument classes means their overrides go away. The argument base then holds a prepared body, so simple requests fill it in their constructor. The level probe shrinks to setting `body_.level.level`. `Store` stops copying its fields one by one: it builds the first message's body up front with `first` set to 1, copies that whole body on the first send, and on later messages writes only the data piece with `first` at 0. The header comment should switch to the code names alongside the numbers.

A test should call `CsServerRequest` with codes well outside the table, including `INT_MIN`, just above the largest code, and `INT_MAX`. It should expect `CS_FAILED` and no connect in the transport log. `CsFreeReplyEntry` on such codes should free a plain allocation without running a record procedure on it, so the sanitizers catch any leak or misuse. The existing failure-drop and unsupported-code tests should keep passing unchanged.